The fuzz harness for the piecewise approximation routine accepts any IER in the range 101 to 999 as a documented code. That range is far too loose. The only code of that kind the routine can really produce is 100 plus the code our test function sets, and only the last test function sets one. The check should accept exactly that value, and only when that function is in use, so stray codes are caught.

Today `approx_code` accepts 0, -1, -2, 1, 10, 13, 33 and anything strictly between 100 and 1000. The 100+ band exists because the routine passes on a nonzero IER from the user function as 100 plus that code. Our `function` sets a code in only one case: the default branch, which is the last of the `kFunctions` variants, sets `*ier = 7` when x > 0.5. So the only legitimate value in that band is 107. Accepting 101 to 999 would hide a miscomputed or garbage code. It would also hide a 107 coming from a function that never returned a code.

I'll name the 7 as `kFunctionCode` so the function and the check share one value. I'll drop `approx_code` and use `fz::expect_code` with the explicit list plus 100 + kFunctionCode, which probably gives a consistent failure message; its exact semantics still need a look. Before that, I'll add a separate failure for when ier equals 100 + kFunctionCode but `g_function` is not kFunctions - 1. The list check alone cannot tie the code to the function that was running. The later NSEG checks still gate on ier being 0 or -1, so nothing else there changes. A good test drives the last function with points above 0.5 and expects 107. It should also confirm the other functions never yield it.